When an extract makes no file at all, for example when the only file entry is encrypted and no password is given, or the disk is full, the folders the run created are left behind. That includes the target folder it was told to extract into. The closing line also still counts the archive's folder entry as processed. Without folder names, a folder entry is counted even though nothing was made for it.

A run that makes no file should leave no folder it created and count no folder entry whose folder it took away. A folder that already existed must stay, and its entry still counts.

Today `OpenDir` walks the path parts and calls `mkdirat` for each one, treating `EEXIST` as fine. Nothing remembers which folders this run actually created. In `DoEntry`, a folder entry is marked ok whenever folder names are off (`!o_.dirNames`), or when its folder opens. `Tally` then bumps `done_`. So an archive holding `top/` and an encrypted `top/f.txt` ends with `top/` made and "1 file(s) processed" even though the only file failed. Without `--dirnames` the same count appears with nothing made for the entry at all.

I'll note each folder at the moment `mkdirat` succeeds. Success is the only proof this run made it, and a concurrent worker that loses the race gets `EEXIST` and notes nothing. Workers run in parallel, so the list needs a mutex. A relaxed atomic flag set in `ExtractFile` after a file is done records that a file was made. Folder entries counted as done are noted in `Tally`, on the calling thread, skipping test runs. When the run finishes without a file, I remove the noted folders, deepest first. I subtract from the count only those entries whose folder actually went, so a pre-existing folder keeps its count. Building into a scratch folder and renaming at the end would be the other route, but it fights the per-part `mkdirat` walk and overwrite handling. Recording is smaller.

A folder entry with folder names off should no longer count at all, so `s.ok` becomes `o_.dirNames && (...)`. The target folder and its missing parents must also be noted wherever they get made. That path still needs a look to confirm it goes through the same noting. Removal should probably only take empty folders, so nothing another process put there is lost.

The test should cover an encrypted entry with a new nested target, both with and without `--dirnames`. It should also cover a pre-existing `kept/top`, and a full small disk when one can be mounted. Each case should check exit status 1 and the closing count: "0 file(s) processed, 1 error(s)" in the first two, "1 file(s) processed, 1 error(s)" for the kept folder. It should check that the made parent folder is gone and that the existing folder stays.